Three things still fall short in the extended string grid. With ColumnSize.SynchWithGrid on, resizing the grid leaves the column widths as they were instead of scaling them with the grid. With ColumnSize.Stretch on, changing the column or row count does not re-stretch the chosen stretch column. And while a scroll thumb is dragged, the hint text is recorded in LastScrollHint, but no hint ever appears on screen. Columns should follow the grid's width, honouring SynchNormalCellsOnly, the stretch column should be kept after count changes, and the scroll hint should pop up near the pointer and go away afterwards.

Today InitOrigColSizes records every column's width in FOrigColSizes and the grid's Width in FOldSize, but nothing reads those values back. So SynchWithGrid has no effect. The grid needs a step that scales the recorded widths by the ratio of the current Width to FOldSize. Using the ratio of the two whole widths is fine, because the window frame is part of both. Scaling from the recorded originals rather than the current widths keeps rounding errors from building up over repeated resizes.

Several edge cases shape that step. If InitOrigColSizes has never run, FOldSize is zero, so I bail out when it is not positive or when SynchWithGrid is off. With SynchNormalCellsOnly, the range runs from FixedCols up to ColCount - FFixedRightCols - 1. The range is also clamped to the size of FOrigColSizes, since columns may have been added after the recording, and its start must not go below zero. I hide the inplace editor first, because it would otherwise sit over a column that has changed width. I still need to check where the resize handling calls this, and make sure it is reached on every width change.

For Stretch, I override SizeChanged. It first calls the TBaseGrid version and then re-stretches. It skips the work while there is no Parent, while loading and while destroying. StretchColumn raises "Stretch column index out of range" beyond the last column, and a count change should never throw. So I only stretch when StretchColumn is below ColCount. That still lets -1, meaning the last column, through.

For the scroll hint, I create a THTMLHintWindow lazily on first use. It is hidden at first and parented to the grid, and it needs the ExGridHints header. Each time it is shown it gets HintColor and the grid's font name, is sized with CalcHintRect, and is placed 10 pixels right of the cursor. Hiding clears LastScrollHint and hides the window only if it is visible. The header needs the ScrollHintWindow accessor and the FScrollHintWnd member. I should also confirm that the window's ownership frees it.

Tests should check several things. The scaled widths for a given width ratio, with the cast to int. Fixed left and right columns staying untouched under SynchNormalCellsOnly. No change when FOldSize is zero. Re-stretching after a ColCount change, and no exception when the stretch column is out of range. And that LastScrollHint is empty after the hint is hidden.